When the program is installed under a prefix other than the one it was configured for, or its installation is moved, it still looks for its data in the configured, absolute installed directory. The data it ships with goes unused. It should find data that sits at the installed layout relative to its own executable. It should still prefer a "data" directory beside a build-tree binary, and fall back to the configured path.

Today chooseDataDirectory takes the executable path and the configured LINKWELL_DATA_DIR. It checks "data" beside the executable with holdsFiles, and otherwise returns the configured directory. That check only covers running from the build tree. An installed binary under /opt/bin never looks at /opt/share/linkwell. It always uses the configured path, which may be empty or belong to another installation. I will pass in a second, relative path: the data directory as seen from the binary's directory. The build should probably supply it as LINKWELL_DATA_FROM_BIN, which still needs to be defined. Candidates are tried in order, "data" beside the executable first, then the relative one, each only if it holds files. The configured path stays the last resort. I prefer this to deriving a relative path at run time from the configured prefix, because only the build knows the install layout. When the executable path has no slash, the directory remains ".".

The header comment and signature change together. programDataDirectory gets the new argument. The test should pin down three things. An empty build "data" falls through to the configured path. A filled build "data" wins. A program under another prefix uses its own data once that data exists, and the configured path before then. The relative result contains "..", so comparisons should use fs::canonical.